The prescription desk window opens as an empty shell: apart from its object name it has no controls. It should show the full prescription sheet. That means the clinic header and prescription number, the patient form fields with their captions, the medicine and template pick lists with category buttons, the visit log with name and date search and calendars, the top action bar, and the billing list with the injection card. On opening it should also load the medicine list, the visit log, the underlines and the clinic settings. Without this the desk cannot be used at all.

Right now PrescriptionWindow is a WorkWindow subclass whose constructor only sets its object name. No control exists, so nothing else can attach behaviour to it. The header needs to declare the whole surface of the desk so that the separate concern files (form, pick lists, billing, visits, printing) have something to work against.

I am making every control a public member named exactly like its objectName. The concern files can then refer to 编辑框_姓名 or 超级列表框_结算 directly, and the names match the ones the layout and settings code use. I considered hiding them behind accessors or a ui struct. That would add indirection in every setup file for no gain, since the window is the only owner and the concerns are written as its own member functions. The pointers start as nullptr. The constructor creates, places and captions them all in createControls() before any setupXxx() runs, and I say that in the header comment so nobody connects a signal to a null pointer.

Widget types matter for the concern code. Single-line fields become QLineEdit. The multi-line boxes (编辑框_处方, 编辑框_注射卡, 编辑框4) become QPlainTextEdit, with lines separated by '\n'. List boxes use ItemListBox, because the medicine list can be large and needs an integer value per item (yaopin.ID, 个人组套.ID). Its setItems bulk fill is what fillMedicineList uses. The two report lists use ReportList, and I note their columns in comments; the ID column of the visit log is hidden. Events Qt lacks as signals, such as a left press, a double-click or a lost focus, go through OnLeftButtonPress and its siblings. I document that so the pick-list opener and later setups use the same mechanism.

The constructor order is fixed: controls, then setupForm, setupPickLists, setupBilling, setupVisits, setupPrinting. After that it fills the medicine list, resets AppGlobals::VisitListSelectedRow to -1, reloads the visit list, draws the underlines, sets today's date, loads the shezhi row and loads the prescription number. drawUnderlines reads each field's geometry, so it must run after placement. That is why it sits after createControls. The pick-list machinery stays private: the PickSource enum, pickListEntries, OpenPickList and TakePickListChoice. Besides the constructor and the controls, only ReloadVisitList, FillVisitList, ToggleSex and the two prescription-number functions are public, because other parts of the program probably call them. FillVisitList takes the SQL, bound values and a date predicate, so that every way of refilling the log, whether all visits, by name or by date range, shares one fill that also restores the selected row and focus.

There are some edge cases. loadSettingsRow only applies the clinic name and staff names when shezhi has at least one row. The pick-list query for addresses or diagnoses may fail to open, and then it returns an empty list. The billing, visit and printing sections are placeholders for now; their setup functions are declared here and still need bodies in their own files. CMake also needs the new sources added. The includes of DrawingBoard, ReportList and the other widget headers in the .cpp files need checking so that the forward declarations here resolve.

A test should construct the window against a small database and check three things. Every named member is non-null and has the matching objectName. 列表框_药品 holds one item per yaopin row, with the IDs as values. 编辑框_日期 shows today's date. It should also check that a left press in 编辑框_科别 shows the popup with the fixed department list, placed just below the field.